Each exchange test file builds its own little world. It points a fake platform at a temporary AppData, creates the "Quorvel/Planomat2027_OrvexPlugin/Data" folder by hand, sets handle 7 on the session, and hand-writes JSON strings for every renderer call it expects. The material-sending tests have their own `add`/`str`/`num`/`integer` string builders, and the model-block, change-tracking and startup tests have near copies of the same thing. One shared way to set up the data folder and spell out expected calls should replace these, so the tests read the same everywhere and a format change is fixed in one place.

The SendMaterial fixture does its own setup today. It holds a FakePlatform and a TempFolder, sets AppData to the temp path, and creates the Textures directory under the full plugin path. It then fills a RendererSession field by field with the recorder's API and handle 7. Its expected lines come from four static helpers that build JSON by string concatenation with `"h":7` baked in. The `num` helper takes the value as a preformatted string like "0.5" or "-0.5", so the test, not the code under test, decides how floats print. The other suites repeat the pattern with their own `line`, `named`, `beginNode`, `triangleLine` and `hashOf` helpers and their own `kHandle = 7`. The startup suite does the same with handle 24149. This is duplication, and it also means a change to the journal format or the handle touches every file.

The plan is to move all of this into one shared support header. That header offers a scratch data folder object with a path, `file(relative)` and `read(relative)`, and probably sets the fake AppData itself. It also offers a handle constant and an `op::` namespace of expected-line builders: materialString, materialFloat, materialInt, flush, endNode, call, mesh and startSession. Beside these come a `Lines` alias and a fluent `MaterialCalls(m)` builder that begins with the AddMaterial line and converts to `Lines`. Here I could just make the four old helpers free functions in a shared header. But that keeps the stringly typed float argument and the fixed handle, and it gives no neat way to write the long ordered sequences. The builder lets each whole-material test read as the list of properties it sends, without repeating the material name.

One behavioural point needs care. `num` now takes a float, so the shared builder must format 0, 0.5f, 0.35f, -0.5f and the rest exactly as the journal does. The old literal strings "0", "0.35" and "-0.5" are what the recorder emits today. If the helper's float formatting differed, say "0.349999994", every material test would fail at once. So the helper should probably use the journal's own formatter, and that needs a look. Likewise, `Lines(MaterialCalls(m)...)` must put AddMaterial first, as the old vectors did with `add(m)`.

For paths, `textureFile` becomes `data.file("Textures/" + name)`, and the escape test writes `data.file("escape.png")` and counts entries in `data.path`. It still expects two entries: Textures and escape.png. `textures()` still builds the backslash u16 path from `data.temp.path16()`, so the scratch folder must expose its temp folder. The session is built with brace init from `&recorder.api()` and `test::kSessionHandle`. That handle must stay 7 or the builders must read it, and they should read it. Member order matters: `data` comes before `recorder` and `session`, so the AppData redirect is in place before anything resolves data paths.

The other suites move over too. ChangeTrackingTest and ModelBlockTest derive from a shared ExchangeTest that owns the recorder, the data folder and the exchange with its handle. Their `dataFolder + "/..."` uses become `data.file`/`data.read`, and `allocation_watch.h` moves under `support/`. The startup suite builds its opening lines from `op::startSession` joined with a flush. That shows the builders have to cover the non-7 handle and the unhandled op names as well.

The tests themselves should assert exactly what they did before. They check the same op order for the default, emissive-textured and colour-only materials, the same indices 5 to 8 for emissive colour, and the same generated normal map lines with -0.5 and 0.5. The recorder line count of 2 * 8 + 2 stays, and no normal-map file is written outside Textures. If they pass unchanged in meaning, the shared builders reproduce the old strings byte for byte.